The window that checks a cliché against a register model builds all of its controls in one long `createControls` routine: the model chooser, the model label, the receipt preview, the findings list with its summary, fix buttons and replacement table, the splitter, and the colour legend. It is hard to read and hard to change safely, because one part's setup is mixed in with the next. I want that construction split into readable pieces, each of which builds one area of the window. The window must look and behave exactly as it does now.

Right now `createControls` builds everything from top to bottom in a single body. It fills `cboModel` from `cliche::registerModels()` and puts it with the other-model fields into a `chooser` layout. Then it creates `lblModel` and `prvReceipt`, builds `lstFindings` and the rest of the findings side with its fix buttons and `tblReplacements`, and puts the preview and the findings side into a `QSplitter` whose sizes come from the preview's size hint. Last it renders the legend swatches from `findingcolours::legend`. The final `QVBoxLayout` collects all of this. Nothing here is broken. The problem is length: the splitter setup sits far from the widgets it holds, and the overall layout is hard to see.

I plan to pull out three builders, each returning what the outer layout needs. The model chooser returns its `QLayout`. The findings side returns its `QWidget`, which holds the findings list, the summary, the fix buttons and the replacement table. The legend returns its `QLabel`. `createControls` then reads as a short outline. It creates `lblModel` and `prvReceipt` itself, because those are single widgets. It also keeps the splitter, because the splitter joins the preview and the findings side and needs both of them. I am doing the same thing to `ChecksumsDialog` for the same reason: its value rows and its buttons get their own builders.

Order matters in a few places. The members (`cboModel`, `lstFindings`, `tblReplacements` and so on) are still assigned inside the builders, so any code that runs after `createControls` will still find them set. Any signal connections inside the chooser or findings code stay with the widgets they belong to. `prvReceipt` has to exist before `splitter->setSizes`, because the sizes read its `sizeHint()`. I create it before the findings side, which keeps the old creation order. Object names and layout stretch factors move across unchanged. I also need to add the three declarations to the class header, probably as private members.

I considered moving the splitter into the findings builder. I decided against it, because the splitter really belongs to the whole window and hiding it there would blur what each builder is for. I also considered building the layout incrementally inside the helpers. That would spread the layout across them, and a helper that returns its result keeps the composition in one place.

Since behaviour should not change, the existing tests that look widgets up by object name (`cboModel`, `lblModel`, `prvReceipt`, `lstFindings`, `lblLegend`) should keep passing. It would also help to have a test that pins the top-to-bottom order of the layout: chooser, then label, then splitter, then legend. It should also check that the splitter holds the preview first and the findings second, and that children cannot be collapsed.